Several save and posting paths can now hit conflicts that the user is never told about in plain words. A voucher can name a heading or sum account, or a number missing from the chart. Another workstation can delete a phone-book, profile or register row, or create the company profile, while it is being edited here. The last invoice number can be set below one already given. An imported customer or supplier account can have no account number. Each of these refusals needs a clear explanation in Danish, English, German and Chinese, so users understand why nothing was saved and what to do next.

The message catalog keeps each user-facing text as an inline constexpr MessageText built with Choice::FourWay. The texts come in Danish, then English, then German, and many entries also carry a Chinese line. PhoneSaveEditQuestion carries all four. PostingAccountsFileNotWritten ends after the German text. Callers pick the text through the session's language, as the warnings elsewhere do with t(msg::...). The refusals I am adding to posting, the register and the company profile have no texts to show yet. So the first step is to give each new refusal a catalog entry, not a string typed in at the call site.

Posting needs two texts. The first, for an account that is a heading or sum account, takes the account number as %1 and the name as %2, with the name in quotes. The second, for a number not in the chart, takes only the number. I place them next to the other posting messages so the section stays together.

The register and profile editors need four more. The first covers a row deleted at another workstation. I keep it general enough for a phone-book, profile or register row, and it says that what was typed is still in the fields, because the editor will refuse the save without clearing the form. The second covers the profile being created elsewhere while this workstation was inserting one, and tells the user to cancel and edit the saved profile. The third, the invoice-number text, uses %1 twice, once for the number in use and once for the floor. QString::arg replaces every occurrence of the lowest marker, so a single arg fills both. The fourth covers an account row without a number. It takes the account name and points the user to creating a new account for the customer or supplier. I add a short comment above each entry that takes arguments, saying what %1 and %2 are, so translators and callers fill them correctly.

I considered reusing an existing generic "could not be saved" text. That would hide why the save was refused. For the invoice counter and the numberless account, the user has to know which number is the floor or which account to replace. So each case gets its own entry. I give all six entries the full four languages, including Chinese.

The callers have to change with this. The profile editor must read the typed invoice number as a whole number longer than a day count. It must remember the number it showed, and compare against invoice rows and posted "Fak." vouchers before it writes the counter. The accounts editor must repair KontonummerN from the number the row shows, when that number is a register number of its own, or else refuse the save. Posting must check the account kind before it books. Those are separate pieces of work, but they all depend on these texts existing.

Tests compare the exact Danish wording. The company-profile test expects "Fakturanummer %1 er allerede brugt. Sidst anvendte fakturanr. kan ikke sættes lavere end %1." with the number filled in. The accounts test expects the numberless-account text with the row's old name filled in. Both break on any change in spelling, punctuation or quoting, so the Danish strings here must match those tests character for character. The tests should also check that a refused save leaves the data unchanged: the counter stays where the refusal puts it, and no cascade writes onto account 0.